Views decide in too many places whether they may read the target just now. The port window keeps its own rule for "the target can be read": a simulator always, a board only through an open line while nothing runs or is busy. The shared view code has a different rule, and the disassembly rows have a third one. The rules can drift apart, and then one window reads a board while another holds back. I want one place that answers "may this view read the target now?" for each kind of read. The port window, the hardware menu and the other views should all follow that answer.

Right now this file defines PortsReadable and ReadViewByte next to TPortForm. PortsReadable returns false without a target and true for any backend with local images. For a board it requires LinkIsOpen(), and it also requires that no program runs, the target is not busy, Executor() is not running and MainForm() is not busy. ReadViewByte saves the message flags, clears ErrorFlag, reads one byte with TargetReadBytes and counts the read as failed if the error flag was set. ReadPorts, PinClick and Sync call PortsReadable. The hardware menu also calls it, both for writing ports and for feeding the virtual hardware. PortsReadable's check of Executor() is why this file includes debugger/executor.h. Meanwhile ViewsMayRead in the shared view code has its own checks on TargetReady and the line, and ReadDisassemblyRows tests ProgramRunning && RunsProgramItself on its own.

I'll make ViewsMayRead take a kind of read: Live for port-style reads, Browse for disassembly, and the existing default behaviour for the rest. The Live branch reproduces PortsReadable exactly, so the port window behaves as before. Browse only refuses while a program runs on a target that runs it itself. I'm not adding a third predicate next to the port form. Putting the rule in the view layer lets the hardware feed and the port window share it without either one depending on GUI code. ReadViewByte probably belongs there too, so the port-read helper leaves this file altogether. This file then includes debugger/toolviews.h instead of executor.h.

Edge cases to keep: a simulator whose state has not yet been read is still Live-readable, because TargetReady is not checked for Live. A board with a closed line refuses Live reads. A board waiting on the STEP key refuses Live reads even though it is at rest. PinClick must still put the button back when a read is not allowed.

A table-driven test should pin the three answers across target kind, link state, TargetReady, running, executing, busy, command, main-form busy and step-key wait. It should cover a simulator at rest, running, in a command and loading. It should cover a board at rest, with its line closed, running, being talked to, loading and waiting on STEP, so that the Live, Browse and at-rest answers are fixed for each state.